Reading a settings file has three gaps today. If the user points the reader at a file that is not a settings file at all, such as a drawing or a picture, and answers Yes to the correction question, the file can be overwritten with the defaults. The rewrite after the structure check overwrites the damaged file without keeping a backup first. A read failure gives the caller no reason to report. All three put user data at risk or leave the user without an explanation.

Today readSettingsFile returns only Unreadable when readTextFileLines fails, so the calling command cannot say why. Files that lack every section header still go through the structure check. If the user answers Yes to message 14, run() calls writeSettingsFile(path_) directly, with no backup. The file-error path in askToCorrect is already careful: it backs up to "tav_ini.bak", shows message 37 or 36, and writes only if the backup succeeded. I want to pull that logic into one helper that both the structure-check path and askToCorrect call. The helper returns backedUp && writeSettingsFile, which also gives result.corrected its real meaning. Own date lines have no upper limit either. I will cap them at kMostOwnDateLines and warn once about the lines left out. I still need to check where reportDateLinesLeftOut is declared.

In the header I add a NotSettingsFile status and a readError field that carries the system's error_code for Unreadable. For a file with no section headers, the reader returns NotSettingsFile with no message box, so the caller reports it. An empty file or one holding only blanks still counts as a settings file that lost its contents. The tests should cover several cases. /proc/self/mem should give Unreadable with io_error while the record stays unchanged. DXF and PNG bytes should stay byte-identical with no .bak file even after Yes answers. The structure rewrite should leave a .bak and new contents, and it should not overwrite when the backup fails. The profile loader gets an Unreadable fault kind in the same way.